Two things are wrong with how a peer's throws are counted and accepted in an online match. First, while our app is in the background, every throw a peer sends raises the number of shots its score reports may claim, even a throw that would be refused in the foreground: released far outside the spawn area, non-finite, from a stranger, or sent after time-up. Second, after time-up, a peer's throw is replayed for as long as any ball is still in flight, so a peer that keeps sending throws can hold the match open. Only throws that pass the usual checks should count while we are minimised. After time-up, throws should be taken only while the time-up screen shows, so that any throw arriving later is refused and the end of the match cannot be pushed back.

Today the background branch of processMessage inserts the key and increments throwsReceived_ without calling acceptRemoteAction at all. That lets the claim limit grow from junk the peer sends while we are minimised. The obvious fix is to run acceptRemoteAction there too, but not all of it applies. Its last check refuses a throw when the player's balls in flight plus its waiting pending actions reach XJPlayer::kBallCount, and in the background nothing is replayed, so the ball count says nothing about whether the peer really made the throw. I add a `replayed` flag and return true before the ball and queue check when it is false. The physics-free checks stay shared: opponent identity, state, finiteness and spawn area.

For the state check, `late` currently means timeUp with game_->getBallsInFlight() > 0. A peer's throw can put a ball in flight, so each new throw keeps the window open. I replace that with a member, lateThrowsAccepted_. clockTimerEnd sets it after entering timeUp. tryShowBonusTime clears it, since from there the end waits only for balls already in flight. stopGame clears it as well. In timeUp with the flag cleared, the throw is refused with its own reason, "it came after the time-up screen", before the generic "not being played".

Tests need to cover several cases. While minimised, many far-off throws log the spawn-area refusal and never the background line, and the received-throw count does not move. Wrong velocity, NaN, a stranger and a timeUp throw add nothing either, so a report's shots stay capped. A valid background throw counts even when the player's balls are all in flight, but is not replayed after returning to the foreground.